Some text players see is still fixed in Japanese. The bookmark screen's count of clears, and the words of the name and version dialogs, never reach the demo's translation template. A translator therefore cannot translate them. The extraction should offer these texts, and the clear count should be an entry whose number the translator keeps and may move.

The extraction test holds the list of texts a player sees. It covers the message, bookmark, liner, hidden-window and font-dialog strings. It has no entry for the clear count or for the name and version dialogs. So the template gives translators nothing for them, and the in-game lookups that other tests probably exercise (ClearCountText, the dialog texts) have nothing to read. I'm adding the clear count as one entry under screen:bookmarks, "クリア {n} 回目", with a {n} placeholder. Pasting the digits into a fixed pair of fragments would stop a translator from reordering them.

In the extraction test I expect the new entries "クリア {n} 回目" in screen:bookmarks, "名前の変更" in screen:name-dialog and "バージョン情報" in screen:version-dialog. I also pin that the clear-count entry's first extracted comment mentions {n}, so the translator is told to keep the number. The runtime side still needs a look. A translation that drops the placeholder should fall back to the original.